Each UI test fixture resets the process-wide singletons (app config, app state, channel list) by hand, and the fixtures disagree about what they reset, especially in teardown. Leftover state can leak from one test into the next. Every test should start and finish from the same clean process state.

Today the NowPlaying fixture's SetUp assigns a fresh AppConfig and AppState, clears channelList() and sets its current index to -1. Its TearDown only resets appState(), so the config and the channel list from one test survive into the next, and only the following SetUp wipes them. The other fixtures each do their own subset. The session and recording teardowns clear the channel list but leave the index alone. The shell-commands fixture never touches the channel list at all. That drift is the real problem. Any new global or new reset step would have to be copied into every fixture, and some would be missed.

I'd rather have one shared helper in a test-support header that resets all of it, and call it from every SetUp and TearDown, than patch each fixture separately. The suite already has shared support headers for this kind of thing. Fixtures that tweak config must call the helper before their own assignments, for example preferAc3 or videoFolder, or the reset would wipe them. Teardown keeps its existing order: destroy the windows first, then reset, then drain messages. The fixture at least has to be checked for side effects of destroying windows after state is gone. A test could check that a second test starts with an empty channel list whose current index is -1.